The listing writer asks the processor description which memory region a word address is in, once or more for every word it prints or scans. Each of these asks makes a fresh lookup in the processor's memory map. Large images mean many such lookups, and the writing slows down even though neighbouring words nearly always fall in the same region. I want the writer to give the same region answers as it does now, while avoiding the repeated lookups when consecutive addresses sit in the same range. The listing output must stay identical.

Today the writer calls processor_.RegionOf on a word address wherever it needs a region. That happens in ResolveUnreachedBranches, DataWords, StringWords, EepromBytes, OutsideWords and WriteCode. Most of these calls sit inside loops that walk addresses upward one at a time. WriteCode may ask twice for the same address, once in its program check and again to pick how to print. I probably don't need to know exactly how the processor answers. What matters is that every call starts the lookup over, and the words are visited in order, so the answer almost never changes from one word to the next.

The processor's memory exposes RangeOf, which returns a pointer to a MemoryRange. A range has a Contains test and a region field, and a null pointer means the address is outside every range. That gives me a cheap memo: I keep the last range I got back, and I only go back to RangeOf when the new address is not inside it. I'll put this in a private RegionOf member on the Writer, so the call sites hardly change and read the same as before. A null range maps to MemoryRegion::Outside. I should check that this matches what processor_.RegionOf returns for unmapped addresses, because if that one answers differently, output would change. That is the main thing to confirm before I switch the call sites.

I considered changing the processor's RegionOf itself or caching per-address results in a table. A whole table costs memory in proportion to the image and duplicates the map. Caching inside the processor would put mutable state into what is otherwise shared description data. Keeping the memo on the Writer, which already carries per-run state such as at_ and line_, fits better. Because the calls come from const helpers such as the lookup itself, the cached pointer has to be mutable. That seems acceptable, since it is a pure cache with no visible effect.

On edge cases: when the last lookup returned null, the pointer stays null and every later call asks RangeOf again. Runs of unmapped addresses therefore get no speedup, but they stay correct. An address that goes backwards, for example when WriteCode starts again after ResolveUnreachedBranches, works fine because Contains fails and the lookup repeats. The cached pointer points into processor_.memory. That is only sound if the ranges do not move or get reallocated while the Writer lives. The processor is probably fixed for the whole run, but I want to confirm that the range storage is not rebuilt. If ranges could overlap, the first range found might differ from what processor_.RegionOf picks for a given address. I should check that ranges are disjoint.

Nothing else should need to change. Every processor_.RegionOf call in this file gets routed through the member, and no signatures change. If other files call processor_.RegionOf, they keep their current behaviour.

For tests, the key property is that the listing output is byte-for-byte the same. I'd pin that down with images that cross region boundaries: program into EEPROM, a gap of unmapped words between ranges, and data lines that stop exactly at a boundary in DataWords and OutsideWords. A further test should produce a listing in which ResolveUnreachedBranches runs over the whole image before WriteCode starts again from the beginning. That shows the cache recovers after the address goes backwards.